Drawing text today depends on hidden global screen state: the glyph images and the screen width that text output reads live in shared globals. The status bar also makes every caller pass the screen width and height by hand. I want the status bar drawn from the same display context that the font code uses, so text drawing has no hidden globals and callers can't pass mismatched sizes.

Right now draw_status_bar takes the layer plus screen_width and screen_height as separate ints. It fills the bottom STATUS_BAR_HEIGHT rows and writes the text through text_out, drawing the trailing "UNSAVED" in ink 1 and the rest in ink 2. text_out itself reads global glyphs and a global screen_width, which is why this file includes ui/screen_layers.h. The font functions are moving to take a Display that carries the glyph table and its settings, so text_out needs a display argument. Once that is true, the status bar can read both dimensions from display.settings instead of taking them as loose parameters that might disagree with the display the text is clipped against. I could keep the two int parameters and only add a display, but that leaves two sources for the same numbers, so I'm dropping them.

The include switches to ui/display.h, and the header declaration and its comment are updated to match. Every caller of draw_status_bar has to be updated, and I still need to check whether any of them pass sizes that differ from the display's settings. The flagged-suffix logic, the fill and the mark_drawn call stay as they are. A test should check that the bar is filled at screen_height minus STATUS_BAR_HEIGHT taken from the display settings. It should also check that "UNSAVED" at the end of the text is still drawn in the other ink at TEXT_X plus eight times its offset, and that a null layer still returns early.